Signed and encrypted messages can only be read whole today. The entire message goes into memory, so a large attached signature or envelope either uses memory in proportion to its size or, past about 2 GB, is refused outright by the console. The message layer should accept a message in pieces of any size when it is opened with stream info. Content should go to the caller as it arrives and be hashed for the signature check, not held. Damaged, truncated or wrong-type input should fail with the proper errors. Large files could then be verified and decrypted in little memory.

This test file already opens messages whole. The param helper reads a message parameter into a QByteArray, verifySigner checks one signer against a certificate, and attachedContent_data supplies encoded messages with their expected content. Every test here feeds the whole message in one update. Nothing covers a message opened to decode with a CMSG_STREAM_INFO. The console needs exactly that to verify an attached signature without holding it, because it opens with stream info and a null output callback and feeds the message as it reads it.

Keeping the whole message in memory is what the code does now. It is what forced the console to refuse files past a fixed size, so it cannot stay. Returning the content and also keeping a copy for later CMSG_CONTENT_PARAM reads would defeat the purpose. So the behaviour I want to pin down is this: content goes out through the callback as it is decoded, it is hashed along the way, and it is not retained. Asking for CMSG_CONTENT_PARAM afterwards should fail with CRYPT_E_STREAM_INSUFFICIENT_DATA. The console relies on that error to tell an attached signature from a detached one.

For the tests I need a small output callback that appends each piece to a buffer and counts how often the final flag is set. I also need a helper that feeds a message in chunks of a given size and then makes a final empty update, returning false if any update fails. I can reuse attachedContent_data for the rows and feed each message in pieces of 1, 7, 4096 and its full length. Single-byte pieces matter most, because they split every tag and length across updates, and that is where a streaming decoder usually breaks. For each piece size the collected content must equal the data, final must arrive exactly once, the signer must verify, and the content parameter must be refused as described.

Then the failure cases. When the content is non-empty, I flip one bit inside it, locating the content in the encoding by its first 64 bytes. The message should still decode, since only the hash changes, but the signature must fail. A message cut three bytes short must fail its final update with CRYPT_E_STREAM_INSUFFICIENT_DATA, not succeed silently. These two cases use a null callback, as the console does, so that path gets covered too.

A detached signature, produced by openssl cms without -nodetach, must decode streamed the same way it does whole. The callback should receive nothing, CMSG_CONTENT_PARAM should succeed with size 0, and verification should fail. Opening that same message for CMSG_ENVELOPED must fail with CRYPT_E_INVALID_MSG_TYPE on the first 40 bytes, as soon as the type is known rather than at the end.

Finally, only content may be of arbitrary size, so the decoder must still gather every other element whole. A hand-built message start that announces such an element with a large length must be refused during that same update with CRYPT_E_ASN1_LARGE, before any of it is gathered. Otherwise a tiny input could make the decoder try to buffer an enormous element. Beyond this file, the console's too-large-input tests no longer hold and should give way to a large-message test that checks peak memory.